When a game ends, the final totals appear on the form, but a screen reader user hears nothing unless they go looking for those labels. The form should speak such news unprompted, and updates that arrive together should be heard as one message, so blind players learn the result.

Right now FormWidget only paints strokes and hosts controls. When a label's caption changes, nothing reaches assistive technology unless focus happens to be there. I want an invisible child widget that the accessibility factory exposes with the Notification role. Screen readers speak that role when it is shown, so announcing means setting its accessible name and showing it. Label::setCaption calls announce on the form for rows flagged announce, and only when the caption is non-empty. It passes the label's accessible name if there is one, because that carries the context, and otherwise the caption itself. Both totals are set one after the other, so say() collects the text in a list. A single queued call then joins the pieces with ". ", hides and re-shows the widget, and queues another hide so no stale notification lingers. The widget takes no mouse events and no focus and has zero size.

Test helpers that list a form's controls must now skip this widget, just as they skip the focus ring. The test should click through all four quarters and check that nothing is heard before the last one. After the timer it should check that exactly one show happens, carrying "Total, Falders: 12. Total, Tolveys: 28". It should also check that the widget has an empty size and that it ends up hidden.